The editor cannot bring in a tree written as labelled brackets or Penn Treebank text, and it cannot write a tree back out in those forms or as LaTeX for forest or tikz-qtree. Users who keep trees as plain text, or who need them in a paper, have to retype them. They want to import such text as a new, unsaved document. They also want to export to these text formats. When text does not read, they want to be told the line and column.

Today the File menu only opens tree files through the session's openDocument, and the export chooser offers only JPEG, PNG, SVG and PDF. The model already has treeFormatOfPath, decodeTreeText and readTreeText, and a LaTeX writer for forest. So the missing piece is the editor side. I give EditorSession an importDocument that picks Brackets or Penn from the file extension and refuses any other name. It decodes the bytes, reads the tree text, and builds a FerrowLanthorDocument from the resulting table under the next untitled name, marked unsaved. I keep this separate from openDocument because the imported file is not where the tree lives. Saving must ask for a tree file path, and recovery must treat it as untitled. A failed read is reported through showError, with the path followed by the line, column and message, and nothing opens. The prompts gain a chooseImportPath, and the export chooser gains brackets, ptb, tex and qtree. A command bound to Ctrl+Shift+O drives the import. Test prompt fakes probably need the new entry too.

The test should import a small bracketed tree and check its table rows. It should confirm the window is modified, then export to .ptb and .qtree and compare the exact text. Last, it should import an unclosed Penn tree and pin the full error message, including the position, line 1, column 1.